Two comments in the sample-insert routine suggest that the message box itself drives the timer, which misreads what happens. Ticks simply keep arriving while the box is open. Readers should come away with the right idea of why the settings are copied and why the box waits until the connection is closed.

InsertSamples copies dsn, user and passwd out of Settings into local strings before handing pointers to the driver. It also closes the statement and connection before calling op.showMessage(failure). Both choices are right. The comments explaining them, though, say the box "keeps ticking the timer" and "keeps the timer going". That makes the box sound like the source of the ticks. The real point is that ticks go on while the box is open, probably because its modal loop still dispatches messages. So code that reacts to a tick, maybe including a change to the settings or another insert, can run in the meantime. The copies protect the driver pointers from that, and showing the box only after disconnecting keeps a connection from staying open while the operator reads it.

I am only rewording both comments to say that the ticks go on while the box is open, and the reasons that follow stay as they are. I am not adding detail about the modal loop, because that depends on code outside this routine and I would need to check it first. Behaviour does not change, so there is nothing new for a test to cover.